When printing a grid, the header and footer heights, the left and right margins and the gap are fixed at their built-in values, and a caller cannot change them. Users want to set these print margins themselves, changing only some of them and leaving the rest as they are. The printed row and column space should then follow the new values.

The print layout is worked out in character units. PrintRowSpace and PrintColumnSpace come from the page size minus the header and footer lines, the gap, and the left and right margins, each scaled by PrintCharHeight or PrintCharWidth. The defaults in the comment are a header of 2, a footer of 2, a gap of 1, and left and right margins of 4. These members can only be reached directly, so there is no supported way to reshape the page. I plan a single public setter that takes every margin, with -1 meaning "keep the current value", so a caller can change only the values it cares about. There are seven parameters, and the ones this test leaves at -1, apart from the header and left margin, still need a check against what they control. Whether 0 is accepted for the footer and the right margin also needs a look.

The test sets PrintScreenScale to TRUE so the paper size depends on the printer alone. It prints once and records the row and column space. It then sets footer 0, gap 3 and right 1, which should leave the header at 2 and the left margin at 4. After printing again it checks that the rows shrink by exactly two character heights and the columns grow by exactly three character widths. This pins down both the -1 rule and that the layout reads the new values.